Include blocks in this and related source files are out of alphabetical order, and some short constructs are wrapped differently from the rest of the code. The codebase should follow one consistent include order and layout, so that diffs stay small and nobody argues over style in reviews.

In this file, the project includes after the system headers are in an order that seems to follow when each was added, not their paths. "commands/ExplorerView.h" comes after the engine headers. The platform headers are split into two groups, and "platform/Capacities.h" sits at the very end, after "vault/VaultConfig.h". The NormalAttributes constructor also wraps its member initializer list onto a second line, even though it fits within what looks like the project's line limit. Other files show the same pattern: includes out of order, and wrapping that is shorter than the limit allows. So this is a tree-wide formatting pass, not a one-off edit.

I sort the quoted includes by full path, which puts commands first, then engine, platform, rules, and vault. The system headers <windows.h> and <shellapi.h> stay first and keep their own order, since shellapi depends on windows.h. I join the constructor signature and initializer list onto one line. Behaviour must not change: the initializer still reads saved_ from GetAttributes before the body sets kAttrNormal. The real check is that the build succeeds and the existing tests pass, because header order could expose a header that relies on an earlier include.